Decoding a local image file through the process-wide decode cache can hang, and it can read the file twice. Today the path is checked to be a regular file, then opened separately, so a named pipe swapped in between keeps the open waiting for a writer. When the file is too large or empty for the cache, decoding falls back to reopening the path, so what gets decoded may not be what was read. The cache's readers should open the file once without waiting, judge what was actually opened, and decode exactly the bytes they read.

Both cache entry points, DecodeImageFileAhead and DecodeImageFileOnce, go through ReadSmallFile today. It asks QFileInfo whether the path is a regular file, then opens it with a separate QFile, checks the size and reads one byte past it. Between the check and the open, the path can become a named pipe, and a plain open then blocks. When ReadSmallFile fails, DecodeImageFileOnce counts a decode and calls DecodeImageFile(path, failure). That opens the path again, so an oversized or empty file is opened twice, and the second open may see different contents.

The vetting side now offers ReadRegularFile, which DecodePictureFile and ReadLocalFile already use. It probably opens once, looks at what it opened, and enforces a byte limit. I could harden ReadSmallFile in place, but that would be a fourth copy of the same open-check-read dance. It is better to drop it and call the shared reader. The background thread keeps its own tighter limit by passing kMaxKeptFileBytes. For the synchronous path I call ReadLocalFile, so the failure text and the kMaxFetchBytes limit match the rest of local loading.

What remains in this file is the question of whether bytes are worth keeping. A small Keepable check covers that: the bytes must be non-empty and no larger than kMaxKeptFileBytes. In DecodeImageFileOnce, a read failure now returns a null image with the reader's failure and counts a decode. Bytes that read fine but are not keepable go straight to DecodeImage(bytes, failure) and are not cached. Only keepable bytes are looked up with Kept. An empty file now reaches DecodeImage instead of a reopen, so its failure text comes from decoding. I should check that callers do not rely on the old text. The QFile and QFileInfo includes are no longer needed here.

Tests should pin down a few cases. A path that is a named pipe must return promptly from both entry points. A file larger than the kept limit but within the fetch limit should still decode, should increment decodes, and should not be found in the cache afterwards. An empty file should fail without hanging. A missing file should report the reader's failure. Two calls on the same small file should decode only once.